When the mixer isn't running yet, each send to it over loopback brings back a port-unreachable error, and the UDP connection's receive thread seems to treat that as a fatal socket failure and stop. Once the mixer does come up, its replies never arrive. The connection should stay open and keep receiving.

On loopback, a send to a port nobody is bound to makes the stack report port-unreachable back to our socket. The next read then probably fails, and the receive loop in UdpConnection likely treats any failed read as the socket dying and exits. So after a few unanswered /xinfo probes, isThreadRunning() goes false even though the socket is still usable. The fix belongs in the receive path: a port-unreachable result (an ICMP-driven reset or refused error, depending on platform) should be ignored and the loop should keep going. Only real failures, such as the socket being closed during shutdown, should end it. I still need to check how the loop currently detects a closed socket, so that close() still stops the thread promptly.

The test opens a connection to 127.0.0.1 with no listener and sends several probes with short sleeps between them. It then asserts that isOpen() and isThreadRunning() are both still true. The stronger check is that delivery actually works afterwards. A DatagramSocket standing in for the mixer sends to getLocalPort(), and exactly one message should reach the collector.